Reading NUMERIC/DECIMAL columns from SQLite costs more than it should. Every decimal value read goes through SQLite's text form and is then fully reparsed, even when the stored value is a plain integer or a short REAL like 12345.67. Tables with many money columns feel this on every row. I want decimal fields read from SQLite to come back faster while still giving exactly the digits SQLite itself shows. That includes whole numbers beyond double precision, negative zero, tiny fractions, large magnitudes and repeating fractions rounded to 15 significant digits.

Today the Bcd branch of ReadColumn always asks for the column's text and passes it to FieldConvert::NormalizeDecimal with no scale limit. NormalizeDecimal trims the text and parses sign, digits, fraction and exponent by hand. Its own comment notes that it runs for every decimal value read. Most stored values are an INTEGER or a REAL with few fraction digits, so the work of having SQLite render text and then reparsing it is mostly wasted.

I'll branch on the storage class first. For SQLITE_INTEGER, QString::number of sqlite3_column_int64 is already the exact text, and going through int64 rather than a double keeps a value like 9007199254740993 exact. For SQLITE_FLOAT I'll try a short-decimal search: for 0 to 6 fraction places, round value times 10^places and stop at the first place count whose quotient gives back the same double. The whole part is capped below 1e15, so the 15 digits SQLite would print are exactly these digits. A zero result is written as "0", which avoids "-0". Anything that doesn't fit falls back to the existing text path. That covers 2/3.0 (no exact short form), 1.5e-7 (needs more than 6 places) and 1e20 (too large). I'm not formatting the double myself with a general algorithm, because SQLite's 15-digit rounding is the reference and the fallback already reproduces it. NormalizeDecimal also gets an early check: text already in the canonical shape (optional minus, no leading zeros, no trailing fraction zeros, not "-0", within scale) is returned unchanged. That check has to reject inputs such as "-", "1-", "007", ".5" and " 5" so they still reach the full parser.

The engine test should insert values into a NUMERIC(12,2) column and compare each read value against SQLite's own display. It needs to hit both fast paths and every fallback: text '7.50', 5.0, -0.0, 0.1 + 0.2, 1.5e-7, 2 / 3.0, 1e20 and 9007199254740993. The FieldConvert test should cover near-normal texts with and without a scale.